The paste rules for copying and pasting variables and nodes still use names that do not match the rest of the core. Several are Italian abbreviations: `indNodo`, `indVar`. Others are underscore-separated legacy names, such as `Copy_Var`, `Index_to_Modbus_ToD` and `Check_Node_ID`. The language table class also goes by a clipped name. This makes the code harder to read and search. Other modules are being moved to descriptive camelCase English names, and these callers need to follow that rename. Nothing else should change: messages, checks and pasted values stay exactly as they are.

The paste rules form a window-free layer over the network. The `CopyBuffers` class holds an optional copied variable and an optional copied node. Beside it, the layer has free functions that refuse a paste, build the dialog's grid rows, check the dialog's input and produce the pasted variable or node. Today it uses index parameters named `indNodo` and `indVar`. It takes a `LangTable` for every text lookup. It calls the coding-table functions `Index_to_Modbus_ToD`, `Modbus_ToD_to_Index`, `Index_to_Modbus_Swap` and `Modbus_Swap_to_Index`, and `NetworkRules::Check_Node_ID` for the primary-address check.

The need comes from outside this file. The language table class and its header are being renamed to `LanguageTable`. The coding-table Modbus helpers become `modbusTypeText`, `modbusTypePosition`, `modbusSwapText` and `modbusSwapPosition`. The primary-address check in the network rules probably becomes `checkPrimaryAddress`; that needs a look in NetworkRules. Once those renames land, this file no longer compiles unless it follows them. It is also the natural moment to rename the local parameters to `nodeIndex` and `variableIndex`, and the buffer accessors to `copiedVariable` and `copiedNode`, so the public interface reads consistently.

I could leave forwarding aliases in CodingTables or NetworkRules so that old names keep working. That would leave two spellings for the same thing, and the point is to get rid of the old ones. A straight rename at every call site is simpler. The compiler will catch any spot I miss.

The behaviour has to stay identical, so I keep every comparison exactly as it is. `copyVariable` still rejects a node index below 0 or at or past `nodes.size()`, then a variable index out of range. `copyNode` still checks the upper bound before the negative case, so the message order is unchanged. `pastedVariable` still keeps the copied type and swap when the position lookup returns below 0. That covers text that no list entry matches, which is how a position beyond the list from an edited file survives. `primaryAddressFree` still passes -1 and -1 so that every node counts.

Other code has to change too. The header needs the forward declaration and the prototypes updated, along with the accessor names. Its comment that mentions `Check_Node_ID` should name the new function. CodingTables needs its header and source renamed, including `modbusTypeTexts` and `modbusSwapTexts` for the whole lists. The include path changes to the new LanguageTable header. Probably the dialog code calls `Copy_Var`/`Copy_Node` and the Modbus list helpers, and it needs the same update. I should grep for every old identifier across the project, including the tests.

For tests, the existing CodingTables test that maps texts to positions and back should keep passing under the new names. It must still get an empty string for positions 4 and -1, and -1 for case or whitespace mismatches. The PasteRules tests should keep the same message codes for each out-of-range index. They should also check that an unknown type or swap text leaves the copied value in place. If those pass untouched apart from names, the rename is clean.